Generating the send file takes too long on large movement tables. Each detail record is read through the general result-set wrapper, which looks every column up by its name, such as "MOV_TPMOV". This happens for each field of each row, and the file can cover tens of thousands of rows. We want a faster way to walk a SELECT row by row and read columns by position straight from SQLite. It must keep the same conversions: NULL text gives an empty string, NULL integers give 0, money is rounded to the cent, and an empty stored date is a null date. The file's contents must not change.

Today ENVIO::registro takes a ResultSet and fetches each field by its name. Over a whole movement table that means a string-keyed lookup for every field of every row, probably backed by the m_positions hash, plus a QVariant conversion for each. The database class already holds a raw sqlite3 handle and a bind() helper, so I can skip the Qt layer for this hot loop. I'll add a Database::forEachRow that prepares the SQL, binds values with the existing bind(), and steps the statement. It hands the callback a light Row that wraps the sqlite3_stmt and reads by column index.

I could extend ResultSet with positional getters. That would still materialise a QVariant per value. A callback over a live statement avoids both the copy and the lookup. The price is that a Row is only valid inside the callback. Its constructor is private, with Database as friend, so callers can't build one from a statement.

For cleanup, a unique_ptr with sqlite3_finalize as its deleter frees the statement whether a bind fails, the callback throws, or stepping returns an error. The ENVIO code's recusa probably throws, so this matters. A failed prepare finalizes the statement and throws sqliteError. Any step result other than SQLITE_DONE also throws. The handle is resolved lazily through handleOf when m_handle is null, and a closed database raises a user error.

The Row getters have to match the old conversions. text uses sqlite3_column_text16 and returns an empty string for NULL. integer returns 0 for NULL, rounds a float with llround, reads an integer directly, and otherwise parses trimmed text. money returns an empty Money for NULL and uses Money::fromDouble otherwise. date goes through dates::fromStored.

ENVIO needs an enum of positions that follows the order of kColumns exactly, and its caller must move to forEachRow. Any other ResultSet users stay as they are. A test should compare a send file built before and after on the same data, byte for byte. It should also cover NULL integer and text columns, a numeric value stored as text, and check that an exception thrown from the callback leaves no statement unfinalized.